The two-runs test lets the first orbisal run start and then sleeps a fixed 600ms before launching the second, hoping the first already holds a row. On a slow or loaded server that guess fails and the test flakes. The test should start the second run only once the first is actually writing, and fail clearly if it never writes.

Today the test starts the first process and then sleeps for 600ms. The comment says the second run must start once the first is writing, but nothing checks that. If the first run is slower to attach or to reach its updates, the second run meets no locked row, and the timing assertion fails for the wrong reason. I want a helper beside WaitForOtherAttachments and QueryScalar that polls the Firebird monitoring tables. It sums MON$RECORD_UPDATES and MON$RECORD_INSERTS over MON$RECORD_STATS joined to the attachments of a given user, and returns true once that sum is not zero. MON$ data is a snapshot per transaction, so every poll has to attach anew instead of reusing one connection.

The poll runs up to 600 times with a 20ms sleep, roughly twelve seconds, and then gives up and returns false. The user name goes straight into the SQL, which is fine for fixed test names like "ORBISAL". In the test, if the helper returns false, I kill the first process and reap it before the assertion fails, so no orphan keeps holding locks.